When Deluge answers the torrent upload with no error but names no torrent (an empty object, a null result, or a false result), the push is still reported as sent, yet nothing was added. Treat these answers as failed pushes so users are not misled.

The Deluge script test runs a table of scripted answers to auth.login, web.connected and core.add_torrent_file, and each case says whether the push should succeed. The table already covers an explicit error object and a 200 that is not JSON. It has no case where the upload call comes back with no error but also no torrent: "{}", a result of null with error null, or a result of false. The push code probably only looks for an error field, so these answers pass as "Sent" even though Deluge added nothing. That check still needs a look and a fix.

The success test should require a result that actually names a torrent, not merely the absence of an error. I add the three cases to the table, each after a normal sign-in and connect, all expecting failure, so the script fails at the upload itself and not earlier. A related change makes a same-host redirect of the upload a failure and keeps it from being followed.